The image view is forced to 500 x 500 in setDefaults. That fights with the view's own sizing: after rotating a picture a quarter turn, its actual width and height are not a reliable way to check what size it wants. The view should size itself from its picture and fall back to its built-in 500 x 500 default when it has no picture. The test should check the size the view asks for.

Right now setDefaults calls imageView->setWidth(500) and setHeight(500) whenever imageView exists, which pins a fixed size on the view. I'm removing that and leaving a comment saying the view asks for 500 x 500 while it has no picture, which is the size it is made with. The view's requested size should come from its picture. Whether the view's own code needs to change to report the picture dimensions still needs a look. With no picture it should still ask for 500 x 500, so nothing is lost when there's no image.

The QuarterAndHalfTurns test currently reads imageView->getWidth() and getHeight() after a 90° clockwise rotation. Those values depend on layout rather than on what the view asks for. I'll switch the test to getDefaultWidth() and getDefaultHeight(). After the rotation these should be 20 and 30, the old height and width, which pins down that the view's requested size follows the rotated image. Probably a no-picture case asking for 500 x 500 is worth a check too.